The comment above the SpellEngine test that compares our word stops against `hunspell -l` is wordier than it needs to be. It lists four example words and wraps at a narrower width than the rest of the file. I want it shorter, with the same meaning, so the test is easier to read.

The comment explains that hunspell's words take in hyphens, periods and slashes. Because of that, each word hunspell stops at is checked on its own, and the stops have to match the ones our check makes in the whole text. Words with no stop follow one of ruleFor's rules. It gives four examples ("--split", "dpkg-split", "prefix.NofM.deb", "splitsings-") and is wrapped at a shorter line length. One example is enough to show the point, so I'll keep "dpkg-split" and drop the other three. I'll also refer to hunspell as "Its" since the sentence before names it, and rewrap the text to the longer width.

The meaning doesn't change: hyphens, periods and slashes are still named, and so is the rule about checking each stop on its own. No code changes, and no test is needed for a comment. I only need to make sure it still reads correctly above StopsWhereHunspellDoesSaveByTheListedRules.